The test access object for the main window is currently the window itself, so desktop tests call show, move, raise, activateWindow and geometry queries straight on it, next to the test-only helpers such as Ctl. The access object is being separated from the real window, so these tests must reach the actual main window explicitly for anything that concerns the on-screen widget. The desktop tests (preview placement, stacking order, minimise and restore, and a modal dialog near the screen edge) should keep checking the same behaviour against the real window.

Today these desktop tests treat f() as the main window widget. SetUp calls f().show(), waits for Viewable(f()) and reads the available area from f().screen(). The tests then use f().x(), f().width(), raise, activateWindow, isActiveWindow, showNormal and move, and pass f() to StackIndex and Viewable. In the same tests they also call f().Ctl<TBitmapButton>("BtnSysMinSize") to reach the minimise button. So one object serves as both the widget and the test's back door into the form's controls.

Once the access object stops being the window, none of the widget calls compile on it. The access object probably still owns the test-only helpers, so Ctl and similar lookups stay on f(). Anything that asks the window manager or Qt about the real top-level widget (its position, stacking, activation, visibility, screen) has to go through the window accessor, which gives back the form by reference. The same split appears in the other main-window test files: form.get() comparisons become &form.Window(), Screenshot and TabOrder take form.Window(), and a QTimer is parented to &f.Window(). I follow that pattern here so the desktop tests agree with them.

I could have kept the old call sites compiling with an implicit conversion from the access object to the window widget. That hides which object a call really reaches, and it is exactly the confusion the separation is meant to remove. StackIndex(f()) and Viewable(f()) in particular must refer to the real top-level window, because they inspect what the window manager sees. So I write every widget call explicitly, even though the lines get longer. One assertion in the preview test now wraps its message onto a second line.

Some details need care. The lambdas given to WaitFor capture by reference and call f().Window() on every poll. That is fine because the accessor returns a reference to the same long-lived form, not a copy. In the edge test, the check for isActiveWindow() and x() == -150 must read both values from the real window. Otherwise the wait would never see the move. The minimise test presses the button through Ctl but checks the result on the window. Both must refer to the same form, so the accessor has to expose the form that owns those controls.

Beyond this file, every helper that currently takes the form as a QWidget probably needs a look, including TabOrder, Screenshot, AttachedForm comparisons and QObject parents. Each one should receive the window from the accessor rather than the access object. RefusedCloseCount appears to be reached through the window in another test, so I should check where it lives before assuming it sits on the access object.

The tests themselves must keep pinning down the same behaviour. The preview fits within the 1280-wide available area even beside the centred window. It stacks above the main window and below the watermark dialog. It hides and returns with a minimise and a showNormal of the main window. A modal dialog from a window moved to x -150 still lies wholly within the available area. If these still pass against the explicit window, the separation has not changed what users see.